Modbus clients of the gateway sometimes wait a long time for an answer. The servers and their client connections run on the same thread as the registry, so whenever that thread is busy with uplink decoding, the window or database work, polls queue up behind it. Modbus serving should go on without waiting for that work. Everything else should behave as it does now: opening and closing ports, retrying ports that failed to bind, listing the open ports, Modbus writes, and a clean shutdown. A closed port must also be free for rebinding as soon as the close returns.

Today CAllDeviceHandler creates each CDeviceHandler on its own thread and keeps modbusConnections there too. Every accepted connection and every poll is therefore handled by that thread's event loop. Decoding, the window and commits all run on the same loop, so a slow batch holds up every Modbus answer. The cause is thread affinity, not slow Modbus code, so the fix is to give the servers and connections a thread of their own.

I'll add a QThread member, modbusThread, declared before modbusConnections. The constructor names it, moves modbusConnections onto it and starts it before anything else runs. New servers in addNewDevice get moveToThread as soon as they are created. From then on the registry must not touch a server directly. Every access goes through one helper, onModbusThread, which runs a function there and returns only when it is done. The helper uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, with modbusConnections as the context object because it lives on that thread. Blocking keeps the existing call shapes intact. addNewDevice can still return whether the port is listening, getPortList can still fill its list, and retryClosedPorts can still decide whether to rearm portRetryTimer. A fire-and-forget queue would mean reworking all of those callers into callbacks. The helper runs the work inline in two cases: when it is already on modbusThread, because a blocking queued call to your own thread deadlocks, and when the thread is not running. The mutex stays held across the blocking call. I still need to check that nothing on the Modbus thread takes that mutex, or the two threads would wait on each other.

closePort currently calls stop() and then deleteLater(). With the server on another thread, a deleteLater issued here would free the port at some unknown later moment. Instead I'll delete the server synchronously on modbusThread, so the port is free when closePort returns. The destructor follows the same pattern. It flushes uplinks, then on the Modbus thread deletes all ports and calls a new closeAll on CModbusConnections, which aborts every connection. Then it quits and waits for the thread. The aborted connection objects are deleted later, which I expect the thread to handle as it finishes. I'll add a comment saying so. Because modbusThread is declared before modbusConnections, it is destroyed after it.

Writes are the other cross-thread path. setWriteTarget used to hand the target straight to modbusConnections. The target lives on the registry's side, so I'll wrap it in a CWriteRelay bound to modbusThread. The relay is installed and swapped into writeRelay on the Modbus thread, and the old relay is destroyed afterwards on the caller's thread. The setter moves out of the header. Its comment will say the target must outlive the registry, because the relay only points at it.

The retry loop in retryClosedPorts iterates with qAsConst(ports) inside the lambda. acceptWatcher is handed to every server but is not moved with them here. Whether it works correctly when used from the Modbus thread still needs a look. Moving servers with moveToThread also only works if they have no parent, so that needs checking in CDeviceHandler as well.

Tests should pin down the following. A port closed through closePort can be bound again right after the call. getPortList and the return value of addNewDevice still reflect real listening state. A port that fails to bind is retried and picked up. Writes from a client still reach the target after setWriteTarget, including when the target is replaced. Destroying the registry with live client connections returns without hanging. Finally, a poll gets its answer while the registry's thread is deliberately kept busy.